Guarded worker runs hand back a bare worker end that every caller reads for itself, so "did not start or threw" is not kept apart from a cancel or a success. Worker runs should report one common step outcome. In the activation dialog, any run that does not succeed must still count as a failed attempt.

In ActivationDialog::Attempt there are three guarded runs. Each one tests `.Finished()` on the worker outcome. The first two also require the step's P_RESULT() to be 1. The third, around ComputeProgramCheckValues, forces `computed` to 0 when the run did not finish. The same pattern recurs across the dialogs, so I am moving the guard's result to the shared outcome type. That type treats a worker that did not start or threw as a failure of its own, never a cancel or a success. Most likely the guard's Run converts the worker end before returning, but I still need to confirm that in the guard.

Here the edit is only `.Finished()` to `.Ok()` at all three sites. The surrounding logic stays as it is. The passphrase is still wiped on the failure paths, and a non-Ok third run still sets `computed` to 0 and leads to the error box. If the outcome type can also express a cancel, Ok() probably rejects it too, which is the right result for an attempt. A test should make a worker throw or fail to start, then check that the attempt is reported as failed and the passphrase is wiped.